The report writer and the exporters that read reports back each spell out the same words on their own: "Passed", "Failed", "Total", "ok"/"ko", the cell style names and the check table heads. If one side changes a spelling, parsing of written reports quietly breaks. The writer and the readers should share one definition of these words so they cannot drift apart.

Today this file hard-codes its words. status_short_word returns "ko" or "ok", status_long_word returns "Failed" or "Passed", and check_rows writes "Failed" in the status cell of a stub check row. The exporters compare against their own copies (kXrdFailed, kXrdStateKo and similar) in an exporter-only header. The style enum lives in the markup header, and cell_style_name switches over literal names. Nothing ties the two lists together, so they agree only by care.

The plan is to move the shared words, the style enum, the style names and the check heads into one report vocabulary header. The writer and the exporters both include it, and the kXrd copies are dropped. Here that means using kStateKo, kStateOk, kWordFailed and kWordPassed. "NE", "Not Executed" and "Executed" stay literal in this file for now. This file probably gets the new names through the markup header's include, but I should check that. Every exporter use of kXrdPassed, kXrdFailed, kXrdTotal and the style constants also has to be renamed. A round-trip test is worth having: write a report with passed and failed checks, read it back, and confirm the totals, the ok/ko states and xrd_is_failed_row all still match.